The product name "Orvex" and the organisation name are typed as literals in many places: the application start-up, the main window title and About text, the auto-rotate route, the command line's --version output and the rotation code. They can drift apart and are awkward to change. There should be a single source for the product and organisation names that every part of the program uses. The startup error message should also be translated the same way the window translates reasons.

In this start-up file, a local kTitle of "Orvex" feeds setApplicationName and setApplicationDisplayName, and the organisation "Kelmara" is a bare literal passed to setOrganizationName. Other files repeat "Orvex" on their own. I am making core/base/version.h the home of orvex::kProductName and orvex::kOrganizationName, next to GetAppVersion, so here I include it, drop kTitle and pass the shared constants. I leave the desktop file name "org.kelmara.Orvex" and the icon path alone. They name files, not display text. StartMessage currently calls translator.translateReason directly, which returns a std::string. The main window now goes through windowtext::reason for the same job, so I route StartMessage through it too and turn the QString back with utf8::S. That way a reason translated before the window exists matches one translated inside it. It needs the utf8_text.h and window_text.h includes.

I need to check that windowtext::reason takes a Translator pointer and an English C string the way its main-window call uses it. I also need to confirm that kProductName is a plain C string: QApplication's setters take a QString, and std::cout and std::string also receive it. A test should pin down that --version still prints "Orvex" followed by the version, and that the application name, display name and organisation name match the constants. It should also check that a startup message comes out the same as the window's translation for the same reason.